Every page of the form carries hand-written one-line handlers for two patterns that repeat everywhere. One selects the whole text when a box gains the focus. The other recomputes only while the edited box holds the focus. On the chequer-plate part of the plate page, the area and weight fields each have such a guard function. These add boilerplate and a place for copy-paste slips, such as guarding on the wrong control. The bindings should express these patterns directly, with behaviour left exactly as it is today.

Today chequerAreaTextChanged and chequerWeightTextChanged each check form.hasFocus on their own control and, if it holds the focus, call recomputeChequerPlate. They are bound to TextChanged in kChequerBindings. The weight guard carries a comment saying it never fires. Only the row click writes that read-only field, and the table holds the focus at that moment. The binding is kept anyway, to match the weight fields on the section pages. The weighing page does the same kind of thing for its shipped, received and amount boxes.

The shared header is getting two templates: selectOnFocus, and recomputeWhenFocused parameterised on the control name and the recompute function. Both take the control name by const reference, which works because the ControlName constants are namespace-scope constexpr objects. With these, the bindings table can name the guard in place. I considered a runtime helper that takes the control as an argument. It doesn't fit, because Binding stores a plain function pointer taking only the form, so the control has to be fixed at compile time. The comment about the weight guard moves next to its binding so that its reasoning isn't lost. chequerAreaFocusGained and the plate-input focus templates stay as they are, since they don't match the plain pattern or are already generic. I also rewrap the long kilograms line in recomputePlate; its behaviour is unchanged.

A test should check three things. Typing in kChequerArea while it has focus still recomputes the plate. A programmatic write to kChequerArea or kChequerWeight without focus leaves the outputs untouched. A row click still fills the weight field without triggering a second recompute through its TextChanged binding.